The waveform widget source does not match the project's formatting rules. Some lines run past the column limit, and some calls and signatures are wrapped where they would fit on one line. The surrounding files have the same problems. The file should be reformatted to the project style with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

This is a layout-only fix in the waveform widget. In load, the declaration of column, which calls properties.get_point with a default Point built from hi_res shifts, is one line that is too long. It needs to break after the equals sign, with the call on the next line. In set_position, the visible expression is split after the second comparison. The formatter's current rules keep the whole disjunction together on a single continuation line after the equals sign. draw_bar's signature is wrapped, but with the wider limit it fits on one line. I am not touching any logic: the clamps on m_bar and m_gap, the floor-based redraw test, and the column_span return all stay as they are.

The other headers, tests, the benchmark and the WAV reader have the same kind of drift. Applying the formatter across all of them in one pass is better than fixing them by hand, because it keeps everything consistent and lets a formatter check in CI probably pass afterwards. Nothing new needs testing, since nothing behaves differently. The existing tests, including the draw_text clip test and the dimming filter test, should compile and pass unchanged. A formatter dry run over these files should report no differences.